Two German user-facing strings in the history UI still live outside the central texts file: the "ungelesen" screen-reader description sits in the event list model, and the "Verlauf-%1.csv" export file name is written inline in the chart panel. All visible wording should be kept in one place so it can be reviewed and changed there.

Right now EventListModel declares its own static kUnread and returns it for Qt::AccessibleDescriptionRole when an event is not read. ChartPanel::exportShown builds the suggested export path from an inline "Verlauf-%1.csv" literal, where %1 is the object name with every character that is not a letter, digit or hyphen replaced by an underscore. Everything else the user sees, such as the column titles, "Alle als gelesen markieren", the CSV filter and the export messages, already comes from HistoryTexts. These two strings escaped that, so anyone reviewing the wording would probably miss them.

I'll add kUnread and kExportFileName to HistoryTexts, each with a short comment saying what it is for and what %1 stands for. Then I'll remove the model's member and point both call sites at the new constants. I won't keep an alias in the model. The event list test that compares against EventListModel::kUnread has to switch to HistoryTexts::kUnread and include the header. Nothing should behave differently: the test should still find that an unread row is bold and has the "ungelesen" description. It would also be worth checking that the suggested export name keeps its sanitised form.